The CSV reader splits every file on commas. Spreadsheets saved with European settings use semicolons, and "Unicode text" exports use tabs. Such files come through as a single column per row, so batch runs on them fail or go wrong. The reader should work out the separator from the header line and use it for the whole file. The chosen separator should be available to callers, and existing comma files must read exactly as they do now. The NUL-byte error should also tell users that UTF-16 text without a byte-order mark is a likely cause.

Today the reader's unquoted scan stops on one fixed table, kUnquotedStops, built at namespace scope from comma, CR, LF, quote and NUL. A semicolon or tab is ordinary field text to it, so "dtu;site" becomes one field. The first Refill already inspects the start of the buffer to skip a UTF-8 or GB18030 byte-order mark. That is the natural place to look at the header: I can count separators in the bytes after the mark and leave the mark out of the count.

I plan to count ',', ';' and tab on the first line, ignoring anything inside quotes and stopping at an unquoted CR or LF. The most frequent one wins. A tie with the comma keeps the comma, and a line with none of them, like a lone "dtu" header, also stays on comma. I choose to look only at the header rather than sample several lines because the header decides how columns line up. Later data lines can legitimately hold a stray ';' inside a comma file, as in "a;b". The stop table then becomes a member built from the chosen separator. The constructor starts it on comma, so nothing changes for ordinary files. I need to check every other use of the removed constant, and I need a Separator() accessor. The batch writer keeps emitting commas; that still needs a look.

Tests should pin down several cases. A semicolon header with a quoted "Pier 3; east gate" should give ';'. A tab file whose data holds commas should give tab. A comma file with ';' in its data should stay on comma. Separators inside header quotes must not count. "dtu;ip,port" is a tie and should stay on comma, and a BOM followed by semicolons should give ';'. After a closing quote only the file's own separator may follow, so a comma after a quote in a ';' file must throw CsvError. The NUL message now also names UTF-16 text without a byte-order mark, and that test has to expect the longer text.